A JPEG that carries a very large number of scans still gets decoded, and every scan costs another pass over the whole image. Files with far more scans than any real encoder writes should be refused before decoding, while ordinary progressive JPEGs keep loading.

Today the JPEG branch of readHeader only asks for the dimensions, so a file that keeps adding scans gets decoded in full, each scan being one more pass over the image. I am adding a scan limit to ImageLimits and counting scans before decoding. The count stops once it passes the limit, so counting a hostile file stays cheap. The old test helper repeated the first AC scan of a Leptonica JPEG. A file built that way tests a malformed stream. The question I want answered is whether a valid progressive script that happens to be long is still judged by its scan count.

So the helper now drives the JPEG library with an explicit script of bitSteps × (1 + acBands) scans. The test first asserts maxJpegScans is 100. It then checks four cases: 12 and 100 scans decode, while 102 and 704 are refused. The 100 case fixes the boundary as "more than the limit".